The system-error test file does two jobs. It checks how each errno cause, and Qt's English text for it, reads in Chinese and English. It also checks that a CSV save hitting such a failure ends its message with those words. Because of the second job, it depends on the CSV export code, the record store, temporary directories and the shared language rows. The save scenario belongs with the other save-failure tests. This file should cover only the platform's error wording, so it builds and reads as a focused test of that layer.

Right now SystemErrorTest does two things. It runs each errno through system_error::inUserWords, both the code and qt_error_string(code), under Translators for Chinese and English. It also has savesNameTheCause, which sets up a QTemporaryDir containing a folder named folder.csv and a plain file named plain. It then calls save_csv::save on a RecordStore for three paths and checks that each failure message ends with the right cause: "it is a folder", "a part of the path is not a folder", "no such file or folder" and the Chinese equivalents. Because of that one slot, the file includes save_csv.h, QDir, QFile, QTemporaryDir and support/languages.h; it also defines a small inLanguage helper in an anonymous namespace, which both slots use.

That save case tests the export path, not the platform error mapping. I am moving it into test_save_failures.cpp and pointing to that file from the header comment, so a reader can still find where a save naming its cause is covered. Keeping a copy here as well would only duplicate it. Before I delete it here, I need to check that the save-failures test covers all three paths in both languages, so no coverage is lost.

Once the slot is gone, the only remaining user of inLanguage is the errno loop. A helper for a single ternary isn't worth keeping, so I'll inline language == language::Language::Chinese ? chinese : english there and drop the anonymous namespace. The includes go down to what is still used: platform/system_error.h, QtTest and cerrno. The language::Language and language::Translators names came in transitively before, probably through save_csv.h or support/languages.h, so I have to include core/language.h directly. I also need to check that it declares Translators and not only Language. support/languages.h is no longer needed, since languages::addRows was only used by the removed data function.

The remaining test still has to pin down both inputs for every cause in both languages. It also has to keep the fallbacks: unknown text such as "Unknown error" passes through unchanged, and EXDEV maps to Cause::Other. If the test build links this target against the CSV export library only because of the old include, that dependency can probably be dropped, but I need to look at the build file first.